The kernel's addexp code and the cumsum sums each define their own register-width enum and their own "widest this processor runs" test. The oblique tree code asks the CPU about AVX-512 directly. These copies can drift apart. Each part should answer the same way, and the tests should report skipped widths consistently.

Today the addexp header declares `Isa` with five widths (Scalar, Sse2, Avx2, Avx512, Neon) along with `bestIsa`, `availableIsas` and `builtIsas`. Its source file defines them, gated on its own `ZEB_KERNEL_AVX2`/`SSE2`/`NEON` macros. The cumsum core has a separate three-value `Isa` and an inline `bestIsa` that never returns AVX-512. The oblique evaluator calls `cpu::avx512f()` itself. So "which widths do we have" is answered in three places. I am moving the enum and the three functions into one shared header, `registerWidths.h`, and the addexp header includes it. I prefer a shared header over having cumsum include the addexp kernel header, because that would make it depend on addexp's interface.

The addexp source then gates on the shared `ZEB_WIDTHS_AVX` macro instead of its own. Cumsum aliases `kernel::Isa` and `kernel::bestIsa`. Its switch now has to handle Avx512, which goes down the AVX2 column path. Neon probably falls to scalar through the default case, and I still need to confirm that. Oblique compares `bestIsa()` against Avx512. The cumsum test should run every available width and print a note for each built width this processor cannot run.